The MIME filter's input and output buffers are freed and allocated again for every page a worker handles. A large page therefore means megabytes are given back to the system and then faulted in again on the next page. That allocation churn costs time on every page. We want a worker thread to reuse the memory of its recent page buffers for the next page. Memory must stay bounded: one huge page must not pin a large block for the life of the thread, and a thread's kept memory must be released when the thread ends.

Separately, the in-memory data path needs a way to advance a buffer's read position without copying the bytes out.

Today the buffer class frees its block in the destructor, and every new buffer starts with no block and grows by realloc. The filter creates a new input buffer in Start and a new output buffer in ParseData for each page, so nothing carries over between pages on the same worker. I don't want to change behaviour for every buffer, because other users probably create buffers that outlive threads or move between them. So I'll make reuse opt-in through a constructor tag, kReuseThreadBlocks, stored in a flag, and only the filter's two buffers use it.

The store is per thread (thread_local), which fits the rule that a buffer is used by one thread at a time, and it needs no locking. It is bounded by kKeptBlocks (2) and kKeptBytes (4 MiB). A block larger than the byte bound is freed outright. When the store is full or over the byte bound, the smallest kept block is evicted, but only if it is smaller than the block being returned; otherwise the returned block is freed. On the take side, the first allocation goes through a new Resize helper. Resize takes the smallest kept block that fits, or else the largest one and reallocs it up, treating it as if it were the buffer's own. Later growth and the direct-append paths can then stay unchanged. One thing I need to check is that a reused block is zero-filled for PrepareAppend just like a fresh one, since it still holds the previous page's bytes. The store's destructor frees whatever the thread still holds.

Skip(count) advances the read position like ReadData without copying. It returns E_INVALIDARG and leaves everything as it was when fewer than count bytes are unread. The filter's new IInMemoryData SkipData depends on it.

Tests should pin down several things:
- a second reusing buffer on the same thread starts in the first buffer's block, with the old capacity and zeroed room for appends;
- a plain buffer leaves ThreadKeptBytes unchanged;
- a 32 MiB reserve is not kept;
- five 1.5 MB buffers leave the store within kKeptBytes but still holding at least one of them;
- Skip's success path, its over-length rejection, and Skip(0).